When a DICOM file holding an Encapsulated PDF is opened, the viewer finds no pixel data and shows nothing useful. The embedded document should appear in the picture pane instead. Each PDF page should act as a frame, so the usual frame-stepping keys and the "page / count" title work across pages. That way PDF reports can be read without leaving the viewer.

Right now this file offers structured_report_lines, which checks the listing's SOP class and reads a structured report from the path, returning nothing when that fails. Encapsulated PDFs get no matching helper, so the viewer has no bytes to hand to a renderer. I want a sibling function, encapsulated_pdf. It checks for the Encapsulated PDF SOP class 1.2.840.10008.5.1.4.1.1.104.1, finds the document with find_document, and returns its bytes as a string, or nullopt on any failure. copy_document writes to a FILE*, so instead of going through a temporary file I open an open_memstream and close it before reading. I hand the buffer to a unique_ptr with std::free so it is released on every path, including when copy_document reports a problem. A null stream also returns nullopt.

The viewer side loads those bytes into a QPdfDocument through a QBuffer. It drops the document unless it is Ready with at least one page, renders a page fitted onto white paper over black, and routes resize and frame stepping to the page view. A test should build a two-page PDF and encapsulate it with pdf2dcm. It should then check a frame count of 2, the " - 1 / 2" title, black and white pixels on page one, that PageDown moves to frame 1, and that no dialogs appear.